The canonical JSON text and the canonical JSON digest read their input with a different JSON reader from the one the decoder uses. The two readers do not agree on every input: byte order marks, raw NUL bytes, invalid or escaped-surrogate strings and large numbers have each needed special handling to keep them in line. Whether a text counts as one JSON document should have exactly one answer in the core. The canonical text and its digest should accept exactly what the decoder accepts, and they should keep the same canonical output, including how floats are spelled.

Right now `parse_json_document` rejects any input that contains a NUL byte. It then drives RapidJSON's iterative reader through `DocumentBuilder` into a `rapidjson::Document`, with encoding validation turned on and numbers read as strings. `RawNumber` passes each number to `read_json_number`. `String` and `Key` check the bytes again with `first_utf8_error`, because RapidJSON 1.1 decodes `\udc00` into bytes that are not UTF-8. After that, `write_canonical_json` walks the document with an explicit stack. `canonical_members` sorts the members stably and keeps only the last of any repeated key. Floats are written with fmt's shortest spelling, and ".0" is added when the result looks integral.

Each of those workarounds exists only to make RapidJSON agree with the decoder's reader, and any quirk nobody has found yet would make the two disagree quietly. The simplest way to close that gap is to stop using a second reader. `json::Cursor` from the decoder already produces a flat span of `json::Event`s, and its last event is `syntax_error` when the bytes are not one document. If I build the canonical writer on those events, acceptance matches the decoder by construction. The NUL check, the UTF-8 recheck and the BOM caveat all go away.

The events are flat, so the writer needs a way to skip over a subtree. `value_ends` does this: for each event it stores the index one past its value, using the matching end event for containers. `elements` then steps from one element to the next with `ends_[i]`. For an object, the key sits at `i`, its value at `i + 1`, and the next key at `ends_[i + 1]`. `canonical_members` collects the key indices, sorts them stably by `text`, and keeps an index only when the next key differs. Because equal keys stay in source order after a stable sort, this keeps the last one, as before. The explicit `open_` stack and the 64 KiB flush stay, so deep documents remain off the call stack. Closing events fall into the switch's default case and never start a value.

For numbers, I take the event's unsigned, signed or floating value directly. Floats go through the shared canonical float formatter, so a digest of the text and a digest built from an index spell floats the same way (1e-07, 1e+16, 5.0, -0.0, as Python's json module does). I should still confirm that these spellings match what the old fmt-plus-".0" path produced, so existing digests do not move. A few things need a look. I rely on the cursor always producing at least one event, so that `events.back()` is valid even for empty input. Indices are `uint32_t`, which caps the event count. `events_[item].text` must hold the decoded key and string contents, not the raw escaped text.

The call sites become simpler. `canonical_json_text` returns `nullopt` when the reader fails, and `sha256_canonical_json_digest` falls back to `sha256_bytes_digest` of the raw input. The `Sha256` object is now created before parsing, which costs very little. The RapidJSON, utf8 and variant includes go away from this file. Whether RapidJSON is still needed by the build or by other files needs checking.

Tests should pin down several behaviours: key ordering by bytes, last-wins on duplicate keys, empty objects and arrays, deeply nested input, and rejection of invalid UTF-8, escaped lone surrogates, NUL bytes and a leading BOM, each matching the decoder's verdict. They should also check that the fallback digest equals the bytes digest, that the float spellings listed above hold, and that the canonical digest of a writer's text equals the members digest over its index.